Drawing the stage and envelope diagrams converts the same fixed Chinese captions into GBK again and again. That covers the "施工阶段" prefix, the explanatory notes under the titles, the deformation title and the prestress notes. Each stage and each layer repeats the work, even though the text never changes during a run. On models with many construction stages this is wasted effort in a hot drawing path. The fixed captions should be converted once per run and then reused. The drawings must come out byte-for-byte the same, with the same titles, widths and notes.

Today `stage_title` calls `gbk("施工阶段")` every time it builds a title, and `stage_title` is called for every layer of every stage. `draw_stage_layer` also converts its long note about the small circles holding element numbers on each call. `draw_displacement_layer` converts "结构变形图 (mm)" before it passes that to `stage_title`. `draw_envelope_layer` converts both the stage word and its own note. All of these are string literals, so the conversion gives the same bytes every time. The repeated cost comes only from where the conversion sits, not from anything the output needs.

I'll keep each converted caption in a function-local `static const std::string` next to where it is used. The first call initialises it, later calls reuse it, and C++ makes that initialisation thread-safe. This keeps each string local to its one use. It needs no new parameters threaded through the drawing functions and no change to any signature in this file. One shared table of captions would be another option, but the stage word is needed in two functions and the notes differ between them. Local statics keep each caption readable beside the `g.text` call that draws it. In `stage_title` only the constant prefix is cached. The stage number from `three_columns(stage)` and the passed-in layer title still vary, so the concatenation and the `gbk_fit` to `width` stay per call.

The callers change in the same spirit. `prestress_note` can return a reference to one of two cached, already-fitted strings instead of building a new one each time. The force and stress layer titles can be converted and fitted once into a table, so `draw_stage` passes a ready GBK title into `stage_title`. `draw_stage_layer` and `draw_envelope_layer` take their note and title as parameters whose types I should check. The caller passes an empty literal `""` when there is no prestress note, and the conditional mixes that with a `const std::string&`. That probably still yields a temporary string, which is harmless.

There are a few edge cases. The statics depend on `gbk` giving the same result on every call, which holds as long as the conversion does not depend on state that changes mid-run, such as a locale. I should look at how `gbk` is implemented to confirm that. Static initialisation order across translation units does not matter here, because these are function-local and built on first use. Storing the caption as a `std::string` also keeps it alive past the call, so there are no lifetime problems with `std::string_view`.

A test should pin the exact bytes of the output. It should render stage, displacement and envelope layers for at least two stages and check that the titles are unchanged, including the stage number columns and the fitting to 27, 30 and `kStageTitleWidth`. It should also check the note text and the prestress note with and without prestress. Rendering a second stage proves that the cached prefix does not carry over the first stage's number or layer title.